In the rate-set window (TfrmFjCalc), a user can edit a rate set that another workstation has deleted in the meantime and then press Save. The save cannot be stored, but the user should not lose what they typed or be left unsure whether it was saved. Saving such a row should report a single error and leave the window in edit mode with the typed values still in place.

The case I care about is a row that is still loaded in TfrmFjCalc but gone from DicCalc by the time Save runs. The update then matches nothing. I still need to check how the save path treats a zero-row update. It probably counts it as success or leaves edit mode without a word, so the user believes the value was stored. What I want is for Save to find that the row was not written, raise exactly one Messages error, keep editing() true, and leave the model holding the typed value so the user can decide what to do next. I would rather check the affected-row count after the update than re-query beforehand, because a check done before the write can still race with a delete at the other workstation.

The test builds this exact situation in rateSetWindow. It inserts a rate set named 另一台 and opens a fresh window. It finds that row, enters edit mode and sets PP2 to 0.02 through the grid model, then deletes the row from DicCalc and presses Save. The test pins down one recorded message of kind Error, that the window is still editing, and that PP2 in rateSets() still reads 0.02.